Several GUI test files each define their own copy of an interactive-program fixture. It starts the app without splash, shows the main window, and on teardown marks open reports unmodified before exiting. The copies drift: some lack the `Frame()` accessor or the explanatory comment. The fixture should live in one shared place so all these tests behave identically.

Right now this test file has its own `Program` struct in an anonymous namespace. Its constructor builds `CQuilloryApp` from `state.NewProfile()`, turns off the splash and the main-window auto-show, points `ExecutableDir` at `QUILLORY_BUILD_DIR`, calls `InitInstance`, and shows `MainFrame()` only if startup succeeded. Its destructor does nothing unless `started` is true. Otherwise it clears the modified flag on every view's document so no save prompt blocks `ExitInstance`. At least two other test files carry near-identical copies, and one of them has no `Frame()` at all. Keeping them in sync is busywork and invites divergence.

I'll move the fixture into `quillory::guitest` in the shared gui_support header and source, beside `ModalAnswerer`. It has the same behaviour, the comment about finished reports, and `Frame()`. Each test replaces its copy with `using guitest::Program`. The support code then needs the app, main-frame and view headers and has to qualify the names as `ui::`. The tests themselves should pass unchanged: startup, a window that is shown, and a quiet teardown even when startup fails.